Pasting with "Paste" from a limited text field's right-click menu goes around the field's own paste handling. Text pasted this way can probably break the field's limits, e.g. by cutting a character in half, while Ctrl+V and drops respect them. A menu paste should be handled exactly like a keyboard paste.

The context-menu filter builds the line edit's standard menu. For each action it tries a functor-based `disconnect` of `QAction::triggered` from `QLineEdit::paste`, and where that succeeds it reconnects the action to our own `Paste(QClipboard::Clipboard)`, with `m_edit->paste()` as a fallback. The trouble is that Qt probably wires its menu actions by signature, not by member-function pointer. A functor `disconnect` then finds no matching connection and returns false. The paste action keeps calling the edit's own paste, and our limited paste never runs.

I will keep the pointer-based attempt in case it works, and add a second attempt. That one disconnects by meta-method: `QMetaMethod::fromSignal` for the signal, and the `paste()` slot looked up on `QLineEdit::staticMetaObject`. Matching on the action's text or shortcut would break with locale and platform changes. The test needs a menu-paste row: open the menu, trigger the action whose shortcut is Paste, and check the field's text comes out limited.